On the main game screen, a tooltip that opens over the party button or near the map gets painted over as soon as anything redraws underneath it, most visibly the map view, which is repainted every frame. The tooltip's text vanishes or flickers even though the tooltip is still open. Open tooltips should stay fully visible on top of everything for as long as they are shown, whatever else is drawn during the frame. A regression test should hover a main-screen button, wait for its tooltip, and check that the tooltip survives being drawn over.

MainDialog::UpdateScreen runs every frame. It updates the quick slots for the party members, capped at kPortraitCount, and then, if Update() reports work, broadcasts MSG_IDLE. The map view is redrawn each frame as part of this, but nothing brings the tooltips back afterwards. A tooltip that was drawn once ends up underneath whatever is painted later, and the text stays lost until something happens to redraw it.

The straightforward fix is to call RedrawAllTooltips() in UpdateScreen so that the tooltips are drawn again every frame. The alternative the code suggests is to have each widget that draws under a tooltip invalidate that tooltip. That spreads the problem over every drawing widget, and it misses the map, which simply paints over everything each frame. One call per frame in the dialog's screen update is simpler and covers any source of overdraw. I still need to check two things about the ordering. The placement I have in mind is at the start of UpdateScreen, before the quick slots update and the Update()/broadcast step, and anything those steps draw would land after the tooltip. I also need to confirm that redrawing a closed or empty tooltip set costs nothing, and that the dialog's source file includes widgets/tooltip.h.

The test hovers the Party button at (40, 338) and sets a tooltip maker and a delay of 20. It waits for the script to finish, then advances GameTimer::idle_ticks to 40 so the tooltip opens, and finds it among the screen's widgets. It paints a solid colour over the tooltip's area left of x=74, where the map frame begins, so that only the tooltip's own redraw can restore those pixels. After one frame, more than 20 pixels must differ from the scribble colour. Afterwards the test resets idle_ticks and the tooltip maker so that later tests are unaffected.